Euro amounts and dates are formatted by several separate copies of the same code. The VAT return uses a helper on TAlvIlmoituslaskenta, bank statements have their own cents formatter, and several views build "day.month.year" strings by hand. The copies differ slightly; the VAT one takes the absolute value by plain negation, for example. I want a single shared way to format cents as "-1234,56" and dates as "d.M.yyyy", used everywhere, so outputs stay consistent.

In this file, amounts go into the VAT return fields and into the box 308 refusal message through TAlvIlmoituslaskenta::Summa. Summa negates cents with a plain minus, then prints the whole euros, a comma and two zero-padded cent digits. The bank statement code has an almost identical CentsText that takes the absolute value through quint64, which also copes with the most negative value. Rather than keep one copy and call it from unrelated modules, I am adding FormatCents and FormatDate to TApufunktiot, the general helper class that already holds functions like StoredToDate. FormatCents takes over CentsText's unsigned-absolute approach. Summa and CentsText then go away.

Here I only include core/apufunktiot.h and switch both call sites. The output text keeps the same shape: a sign only for negatives, no thousands separator, a comma as the decimal mark, and two cent digits. The refusal message text is untouched. The other callers also have to move over: the return form, the VAT view, the CSV export, and the bank statement voucher rows and balance message. Hand-built dates there are replaced by FormatDate, which gives d.M.yyyy without zero padding, the same as the old pieces. Tests should pin down FormatCents for 0, 5, -5, 100 and -123456, plus the minimum qint64, and FormatDate for a single-digit day and month.